A release download is checked only after it is complete, by reading the whole file again, and that costs a second pass over large releases. It also writes over the staging file in place, so a second run for the same release can truncate and rewrite a file that an earlier run is still checking or unpacking. I want a release's bytes to be available for checking while they arrive, and each release download to go into a new file of its own, so that another run's file never changes under it. Plug-in downloads should behave as they do now.

Today the release branch of `Sink::create` opens the staging path with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. That reuses the existing file, so a download that starts while another run still has the old file open truncates it underneath that run. I want to unlink the name first and then create it with `O_EXCL`. The new file is a new inode, and whoever holds the old one keeps the old bytes. Another run can put a file of the same name back between the unlink and the open, so I retry a few times on `EEXIST`. I stop early if the unlink fails with anything other than `ENOENT`, and then the existing failure handling takes over. Writing to a hidden name and renaming it, as the Downloads branch does, would also work. But the release is meant to be written in place under its one known name, and unlink-then-create gives the fresh file without a rename step.

To check while downloading, the sink gains an optional observer that `download_with_progress` accepts, defaulting to none so other callers are unaffected. It is told when a body starts in a new file and how far the written bytes reach after each chunk. The file has to be readable for that, so it opens `O_RDWR`. The fd is valid only during the call, and the observer must not block, because it runs on the HTTP client's thread. `received` is reset on each create, since a body that starts again must not keep counting from the last one.

The install task then builds its check before the download and hands it in. Tests should pin down three things: an earlier download's open file keeps its contents when a second download of the same URL runs; the observer sees a new file followed by rising byte counts that end at the file's size; and a missing signature still refuses the install.